The burst sequence tests go beyond their subject: the player test, besides stepping, jumping and frame labels, also checks that 16-bit frames are brightened for display. That makes the test's name and the file's header broader than the sequence behaviour they are meant to pin down. Narrow this file to ordering, depth, stepping, labels and unreadable files, as part of trimming the suite to focused, non-overlapping checks.

Today `BurstPlayer.StepsJumpsLabelsAndBrightness` first walks an `ImagesSequence` built from the `burst_png8` files, checking `currentIndex` and which file `previousFrame` returns. It then opens a second sequence from `burst_tif16`, sets brightness 3, and compares `displayImage()` with the current frame scaled by 2.0. It also checks that `getCvImageAt(0, false)` is still the unbrightened frame. That second half is about display brightness, not about how a burst behaves as a sequence. It gives one test two reasons to fail, and the file header advertises it as a subject of its own. Other test files are being trimmed in the same pass, so I am treating this as one step in narrowing each test to what its name promises. I am not trying to fix a defect in the brightness code.

I am deleting the brightness block outright instead of moving it into its own test here. Before I drop it, I still need to check whether the brightness mapping, its saturation at 65535, and the unchanged raw frames are covered somewhere else. If they are not, a loss of coverage is part of this choice and not an accident. The test is renamed to `StepsJumpsAndLabels`, and the header comment drops "display brightness". After that, helpers like `maxDifference` and the `burst_tif16` fixture may be left unused in this file, which also needs a look. The stepping and label assertions stay exactly as they are.